Copying or atomically writing over an existing file fails on Windows when the user's tools have left that file read-only or hidden. Windows refuses the replace with the same denied access that a file locked by another program gets, so the program waits it out as if it were a lock and then fails. This breaks backups, damaged-file backups and ordinary saves. A copy that replaces a file must also never leave a half-written target or a stray temporary file when the disk fills. When a file truly cannot be made writable, such as a read-only file owned by another account, the error should come at once and name the file and the reason.

Today gf_copyFile with ExistingTarget::Replace writes over the target, and gf_replaceFile puts one file in the place of another, waiting out a brief lock on Windows. On Windows a read-only or hidden target makes the replace fail with access denied. That is the same error a file held by another program gives, so the lock-retry path waits for a lock that never clears. Probably the copy also writes into the existing target in place. If so, a disk that fills mid-copy leaves a truncated file, and a hard-linked second name of the target sees the new bytes as well. I still need to check that in the implementation.

I want the replace to clear the marks on the target first. Every file the program replaces is one it wrote itself, so removing read-only, hidden or system from it is right and loses nothing the user meant to keep. I am adding gf_makeFileWritable for this. It throws a filesystem_error that names the file and the attribute. When the account may not change the attributes, for example on another account's file, the replace fails at once with that message instead of going through the wait. I considered treating access denied as "not a lock" inside the retry loop. I rejected that because a real lock also reports access denied. Checking the attributes up front is the only clean way to tell the two apart.

For the copy, I want to write into a temporary file in the target's folder and then replace the target in one step. Then a full disk leaves the old file and nothing beside it, with the temporary removed. A hard link to the old target keeps its old bytes, because the name is replaced rather than the file overwritten. The new file should come out plain even when the source was read-only. An existing test already expects a backup of a read-only file to be writable, so that behaviour has to hold. With ExistingTarget::Keep and a marked target, nothing is touched and false is returned.

On Linux, read-only means the owner's write bit is gone. Rename replaces such a file anyway, and hidden does nothing there. The tests still run on Linux through a small helper pair, markFile and isPlainFile, in the test support code. To simulate a full disk I use gf_setFullDisk with a FullDisk of a folder and a byte budget, and gf_setLockWait to count waits. Both are test hooks that the copy and replace paths must honour.

Other places feel this too. gf_writeFileAtomic goes through the replace, so its test now loops over every mark. The damaged-liveries backup is written a second and a third time over a marked earlier backup. The learned-airport copy of a file that was not taken must leave the older backup whole on a full disk and log copy_file.

The tests should pin down several things. The copy cases for each mark must leave the right content, exactly from.txt and to.txt in the folder, and a plain target. The full-disk cases, both mid-copy and with zero bytes left, must return false with an error, keep "old" and leave no temporary. The hard-link case must keep "old" in other.txt. Replacing a marked target must record zero lock waits. On Windows, a test reads a file from TARVO_FOREIGN_READ_ONLY_FILE and expects "read-only" and the file name in the message, no waits, and the file unchanged. It skips when that variable is unset. I am also renaming the CopyFile suite to FileCopy, next to a new FileReplace suite.